Callers that build batches for PutMultiple cannot tell beforehand whether a batch fits. They find out only when the fendrake backend refuses it with a message-too-big error. We want a way to measure a batch the same way PutMultiple does and compare it to the MDS connection's message limit, without sending anything. The answer should stay available after Close, so batches can be split correctly up front.

Right now the fendrake backend's PutMultiple builds one multi-put message. When that message is larger than the MDS client's max message size, it fails with kvstore::ErrMsgTooBig, and the caller only learns this after the attempt. I want a MeasureBatch on MultipleOps that returns the size and the limit. The size is kvstore::MultiMessageSize applied to the item count and the summed key and value bytes, which is the same figure PutMultiple has to respect. The limit is the MDS client's MaxMsgSize, clamped at zero and captured in start under mu_. I read it into maxMsgSize_ there rather than asking lib_ on each call, because lib_ may be gone after Close and the measure should still answer. There is also a generic MeasurePutMultiple that returns an empty BatchSize for clients without batch writes. That means no limit applies to them, which is probably what Fits treats as fitting; I still need to check that. The fake BatchClient has to implement the new override.

The test configures max_msg_size = 512 and measures a bare two-key batch. It pads one value so the batch is exactly 512 bytes, and checks that it Fits and that PutMultiple succeeds. One more byte must fail Fits, and PutMultiple must then return ErrMsgTooBig with no opPut request logged. After Close, the limit must still read 512.